The Qt window's tests check every rule of every action again: each refused block number, each file-size limit, each compression ratio, each ordering of unpack errors, quoted paths, files that report zero size. The Win32 window's tests repeat the same list. A rule lives in two long suites, and each suite runs slowly through real dialogs. The window tests should keep only what a window itself can get wrong, with a light pass through each control to show it reaches its handler. Choosing the mode with the arrow keys is not tested today and should be.

Today the Window fixture drives the real Qt form on the offscreen platform. Beyond places, focus and dialogs, it checks the unpacker and packer in detail. RefusedBlocks has three cases: another method, a negative number and a block beyond the file. Further tests cover a damaged block, seven-digit addresses past 24 bits, unpack errors in their order, and an output that is a folder. PackFiles has three inputs and three ratios, PackRefusesWhatABlockCannotHold has four size messages, and BlockNumberField has six typed numbers. The /proc/self/status case and the quoted-path case are here too. The Win32 suite mirrors most of these. None of them depend on anything the Qt window does on its own. They all go through the same handlers.

I want each action's outcome checked once, against a fake window that both forms share. The header comment will point to FormHandlersTest for that. I still need to confirm that each case I drop here is covered there: the size messages, the ratios for 200 equal bytes and random data, the damaged-block message, the open error before the number error, the edited pack path, the quotes and the zero-size file. I should not cut a case until its home exists.

I will not simply delete the Qt suite's behaviour checks and trust the Win32 one, because each window has its own wiring. So every control keeps one or two steps that reach its handler. One typed number is refused and one is accepted. One refused block, method "1", still gives an Information box titled "Информация" with kMethodMessage, leaves out.bin as "old" and keeps the addresses $0C8000 and $0C800B from block 71. One pack of the Abcd text reports 38% and writes the packed block. Unpacking block 71 stays as it is. The save dialog keeps the unpack case that offers "071.bin" and the two pack cases. The three-digit padding and the no-number cases go to the shared tests. The Cyrillic name test stays, since it is about paths typed into real fields and picked in a real dialog.

The boxes are what this window can get wrong, so they get checked more closely. The conversion-error box and the "Файл не выбран" box should also have the title "Tavolsk" and only an Ok button. That part is the window's to show, not the handler's. The no-file test becomes a single check of that plain box with no icon. The edited-path tail goes elsewhere. After that, nothing calls Exists, so I can drop it.

One gap I can see is choosing the mode with the arrow keys. A radio pair can flip its checked state without the window noticing, which leaves the action button's label stale. The new test focuses Pack and presses Down. It expects the focus on Unpack, Unpack checked and the button reading "Распаковать". Up should bring back Pack and "Упаковать". On Win32 I reach Pack by tabbing through OpenP and SaveP first, and I assert each step so that a wrong tab order fails at the right place.

The other window's header and its mirrored cases should shrink the same way, so the two suites stay parallel. The arrow-key test goes into both, and the title check goes into that suite's conversion-error test. The risk is losing coverage in the move, so the last step is to check the shared suite case by case against what leaves here.